The first-save backup step decides on its own when to ask the user. When no backup can be written beside the state file, it calls a question callback that the caller hands in, and it only reports yes or no. The shared editor window needs to ask this question itself, with its own dialog and title, and tell a save the user declined apart from one that failed. The backup step should say why no backup was made and leave the asking to the caller. The question text, the one-backup-per-opened-file behaviour, and the tests that cover them must stay as they are.

Today `FirstSaveBackup::beforeSave` takes the path, the file's current bytes and an `AskToGoOn` callback, a `std::function` over the question text. It clears `m_pending` first. If the opened file is already settled, it sets `m_pending` and returns true. If not, it calls `writeBackup`. When that returns a reason, it builds the "No backup could be made beside … Save without a backup?" text and passes it to the callback. A No returns false. A Yes, or a backup that worked, sets `m_pending` and returns true. `afterSave` then settles the file if the save was let through.

The trouble is that the asking sits inside the core class. The window that both editors now share has to put up the question in its own dialog with its own title. It also has to turn a No into a distinct Declined outcome, separate from a failed read or write. With the callback, the window's dialog runs inside a lambda that the core class calls, and a No comes back to the window only as a false return. It also pulls `<functional>` into a core header for a single call.

I could keep `beforeSave` and have the window wrap its dialog in a lambda, but the split the class already has points the other way. `writeBackup` already returns a reason string. So I'll have the backup step return that reason, or an empty string when the save may go on. The question text moves into a free function of the path and the reason, so its wording stays identical for the window and for the tests. A small method lets the caller record that the user chose to save anyway, which sets `m_pending`. `afterSave` is unchanged, and its comment now also covers the case where the user declined a backup.

The edge cases have to come out the same as before. A settled file returns an empty reason without writing again. When a reason comes back, `m_pending` stays false, so a No followed by no write leaves nothing settled. A Yes marks the save pending, and after `afterSave` later saves ask no more, the same as the old Yes path. A save that fails before `afterSave` does not settle, so the next save backs up again with the newer bytes. If `startOver` falls between the step and `afterSave`, `m_pending` is cleared and the file is not settled. I'll mark the new return value `[[nodiscard]]` so a caller can't drop the reason by accident.

The callers must change. The editor window's save should call the step, and on a reason ask with the question text under its own title. It should call the go-on method on Yes and report Declined on No. Any other caller of `beforeSave` in the project still needs a look. The `<functional>` include and the alias go away.

In the tests, the `Asker` helper stops handing out a callback and instead does what a caller does. It calls the step and returns true on an empty reason. Otherwise it counts the question, keeps its text built from the path and reason, calls the go-on method when its answer is yes, and returns the answer. The existing cases then pin down the behaviour: one backup per opened file until a new Open, a No that stops the save after exactly one question, a question that names the quoted path and carries the permission error, a Yes that asks once and writes no backup, a failed save that backs up again, and a new Open that forgets a save that was let through.